Validate XML should check the XML file that is open in the active MS editor, not a file picked for the occasion. Today the validation tests assume the action asks for a file through an open dialog. MS files can now be opened in their own editor windows, so validating should act on what the user is looking at. When a file fails validation, its editor should switch to its source view so the user can see the problem. The tests should reflect this flow and still cover validation when the schema download fails.

In the current tests, each Validate XML trigger answers an open-file prompt: the first test feeds a bad file and then a good one through `openAnswers`, and the schema test feeds one file. The reworked `doActionValidateXml` no longer asks for a file. It looks up `msEditorOf(currentSubWindow())`, returns early if no MS editor is active, and hands that editor to `validateMsFile` or to the downloader. With only the open answer queued and no editor, the tests would trigger an action that does nothing. The files have to be opened as MS editors first, and the right editor has to be active before each trigger.

I'll open them the way a user would, through the main window's `actionEdit_View_HCM_file` with the file list queued on the prompter. Constructing editors directly would bypass the real opening path. Loading is asynchronous, so after the trigger I walk `mdiArea->subWindowList()`, keep each window for which `hcmForm::msEditorOf` returns an editor, and wait until `isBusy()` is false, up to 20000 ms. A second helper activates an editor by setting its parent `QMdiSubWindow` as the active subwindow. That mirrors how `createMsEditor` activates a new window. A `QVERIFY` inside a void helper only returns from the helper, so each test follows up with `QCOMPARE(editors.size(), …)` to fail clearly if the editors did not appear. The order of `subWindowList()` should match the opening order, so `editors[0]` should be the bad file. That is probably true for creation order, but I should confirm it, since I rely on it when I activate each editor.

In the first test I activate the bad file's editor, validate, then check that its `tabWidget` current index is `hcmMSEditMDI::SourceTab`. This pins down the new behaviour that a failed validation shows the source view. Then I activate the good file's editor and validate again. The scripted dialogs and the expected list of message titles stay the same, because the validation dialog and its outcomes have not changed, only where the file comes from. The download-failure test needs just one opened editor. That editor is the active one when the action runs, since `createMsEditor` activates each new window, so it needs no explicit activation.

The test file needs the headers for the MS editor, `QMdiArea`, `QMdiSubWindow` and `QTabWidget`. The tests should pin down that validation targets the active editor, that a failure switches that editor to its source tab, and that the dialog sequence is unchanged. They should also check that the shipped schema file is left unchanged when the download fails, which the second test already does by comparing its contents before and after.